At the moment the viewer makes the whole scene only after its window and OpenGL context exist, so every model file is read and converted during that step and start-up waits for it. Model imports should begin before the window and context are created, so that files read and convert while the viewer sets itself up. The models themselves should still be made afterwards with the context current, with the same results and the same error messages as before. A caller that supplies its own scene builder needs a way to take part in this earlier step.

Right now a scene builder is a single callback, taking Scene& and Camera&, that the viewer runs once the context is current. The viewer tool's ViewScene::build writes the ground file, puts together the sections and loads them all in that one call, and the benchmark does the same with a temporary ViewScene. File reading and conversion are not GL work, yet they happen only after window creation, so start-up pays for them in sequence. Scene is getting a two-step path: prepare() starts the imports without OpenGL, and finish() makes the models and lights with the context current. setSceneBuilder therefore needs an optional second callback that the viewer runs before it creates the window.

I want the split to reach the viewer's API instead of being hidden inside the builder, because only the viewer knows when its context is about to be created. Callers that pass nothing extra should keep today's behaviour, and I expect the viewer to call the prefetch callback before glfwCreateWindow or whatever makes the context current. ViewScene has to hold on to its ground file between prefetch and build, so the benchmark needs a ViewScene that outlives the callbacks rather than a temporary. One case still needs a look: a prefetch callback that prepares while the builder never calls finish() should not leave pending imports behind.

In this viewer test I give the setSceneBuilder a small triangle OBJ in a TempDir. The prefetch callback records whether glfwGetCurrentContext() is null and prepares a single model section. The builder callback records that a context is current and calls finish(). After start I check that the scene has exactly one model with one mesh, and I read those counts before finish() tears the viewer down.